A long MDX statement against a local cube file cannot be stopped. When someone runs an expensive query, such as a large NON EMPTY crossjoin at leaf levels, the engine runs it to the end. Meanwhile the calling thread is blocked, so the user can neither cancel nor interact. What's wanted: the wait for a local statement should be cancellable like other long calls. Once cancelled, the engine's threads should stop promptly, the call should report that it was cancelled rather than reporting an evaluation error, and no cached results should change. Separately, out-of-memory failures should be reported with the same wording everywhere.

Right now MdxEngine::result parses the statement and calls execute, which holds m_mutex, fills in engine::QueryLimits (cell limit, fact join, rows per thread, threads) and runs the query. Nothing inside the run can stop it. Its catch ladder turns a bad_alloc into its own "not enough memory" wording and wraps any other std::exception as "could not be evaluated". The plan is for LocalProvider to run the statement on a worker thread under a platform::runtime::CallWait, with an atomic flag it sets when the user cancels. The engine has to accept that flag and pass it down to the query.

I'll add an optional const std::atomic<bool>* cancel to result and to execute(const mdx::Statement&), defaulting to nullptr so existing callers keep compiling. execute stores it in limits.cancel through engine::CancelFlag. The engine's threads probably poll that flag and throw engine::Cancelled. I don't want a dedicated Error subclass per engine; I'll catch engine::Cancelled separately and rethrow it as platform::runtime::CallCancelled, which callers already understand. That catch must come before the std::exception catch, otherwise cancellation would come out as "could not be evaluated". Error is still rethrown untouched first. Because the exception leaves result before the kept-results block runs, nothing partial ends up in the cache. The provider rewraps the message with the cube path. While I'm here, the bad_alloc branch should use the shared outOfMemoryDescription() so its wording matches the loader and reserveOrThrow.

Tests should check that raising the flag mid-statement makes result throw CallCancelled quickly. They should also check that re-running the same statement afterwards gives the correct, uncached result, and that a null flag behaves exactly as before. Whether engine::Cancelled derives from std::exception still needs a look, but the catch order covers either case.